A run can log its events with --events, but nothing turns those events into the numbers an epidemiologist actually wants. R0, R by generation, generation and serial intervals, attack rate, peak and doubling time all have to be worked out by hand, and there is no way to see who infected whom. Each run should be able to write its epidemic measures as a one-row CSV with --epi, and its transmission tree as a Graphviz .dot file with --tree, drawn to SVG where dot is installed. Both should follow the same per-seed naming rules as the other outputs.

Today crossCheck validates the output patterns that span options. Under a grid, it refuses any per-seed file option, iterating over --csv, --plot, --save-state and --events. With more than one run, it requires {seed} in the state, events and resume names. addOutputOptions registers --events with a FILE type name and a checks.fileName transform. The Options struct gains epiPattern and treePattern. EventOutputs will grow a tally that builds the measures and the tree at finish. This file's job is to expose the two flags and keep them inside the same rules as the existing per-seed outputs.

Both new outputs are named per seed, just like --events. So they join the grid refusal, and the runs-greater-than-one {seed} requirement. For the latter I'll turn the single --events check into a loop over the three event-derived patterns, matching the loop style the grid check already uses, rather than adding two more copy-pasted ifs. Elsewhere, firstOutputProblem's list of outputs also needs both entries, so that clashing paths are caught. eventsPathFor goes away from the paths module, probably because EventOutputs now resolves its own paths; that still needs a look.

Two new constraints are specific to these outputs. The tree's picture is derived by swapping .dot for .svg, so --tree must end in .dot. I'll add a small endsWith helper. It compares with a strict greater-than on size, so a name that is exactly ".dot" is rejected; that is intentional, since it has no stem. The other constraint: both measures and tree are computed from every event since the run's start. A run resumed from a saved state has missed the early infections, and its R0 and tree would silently be wrong. So --epi or --tree together with --resume must fail up front, with a message explaining why, instead of producing misleading numbers. I place that check before the runs-greater-than-one block so it applies to single runs too.

The help text should say what --epi contains and that --tree draws FILE.svg only where dot is installed. The tree option's type_name becomes FILE.dot so the requirement is visible in --help. Both options reuse checks.fileName with their own option name for messages. The call site in runWithOutputs now passes a title to finish and forwards notes, such as a skipped SVG, through reporting.note.

Tests should pin down several things. --tree without .dot, and --tree of exactly ".dot", are rejected. --epi or --tree with --resume is rejected with the option named. With --runs above 1, each of --events, --epi and --tree without {seed} is refused by name. Under a grid, --epi and --tree are refused. An --epi path equal to the --csv path is reported as a clash. A valid combination passes crossCheck cleanly.